The [Keyboard] section of the settings file has no dialog, so the only way to change tab key bindings is to edit the file by hand. Today, if I edit it while the bar is running, the next settings save overwrites my edits with the values the bar loaded at startup. Edits made by hand should survive a save. A save should still fill in any key the file lacks.

WriteTabKeySettings writes NextTab, PrevTab and JumpModifier unconditionally from the TTabKeySettings held in memory. Those values come from the file as it stood at FormCreate. So any change the user makes to [Keyboard] afterwards is replaced on the next SaveSettings. Tracking the file for changes or reloading before the save would be heavier. Since nothing in the UI ever changes these values, the file content is the authority. I will have each key written only when ini.ValueExists reports it missing. This relies on the ini passed in having been loaded from the current file just before writing; that probably holds for SaveSettings, but I still need to check. I will also update the comment on the declaration.

A side effect is that a key can never be rewritten by the bar, even with a different value in memory. That is fine while no dialog exists, but it would need revisiting if one is added. The test should start the bar with NextTab and PrevTab in the file. It should then replace the file, before the save, with a changed NextTab and an added JumpModifier, and with PrevTab dropped. After SaveSettings it should check that both hand edits remain and that the missing PrevTab is written back with its in-memory value.